The button tests are harder to read and extend than they should be. The glyph-cell checks are a run of separate assertions plus a nested loop, and the Enter/Escape test for default and cancel buttons needs a case struct, a fixture class, a suite instantiation and a name generator just to run six cases. Nothing at the top of the file says what it covers. I want each group to read as one compact table of inputs and expected results, with failures still naming the failing case. The other test files are getting similar tidying and a short opening comment.

Today GlyphCell is checked with five hand-written EXPECT_EQ lines, a double loop over enabled and hot for a one-cell strip, and one more line with a trailing comment about three cells. The default-key behaviour is a TEST_P over DefaultKeyCase, instantiated with six values and a lambda that builds names such as "editEnter" or "editEscapeShift". Each parameter builds its own Backdrop with an edit, a push button, a radio button, an OK and a Cancel button, shows it and waits for it to become active. That is a lot of machinery for two small truth tables.

For GlyphCell I'll use a vector of tuples holding cells, enabled, hot, down and the expected cell, and one structured-binding loop. The three-cell case moves into the table, and its note goes into the comment above: a hot cell needs four cells. The old loop passed hot as both hot and down, giving four one-cell cases. I'll keep only the two where the button is hot and pressed, enabled and disabled, because those are the ones that could pick a cell other than 0. A resting button already shows cell 0 in the four-cell case. The failure message streams the four inputs so a failing row can be found.

For the keys I'll turn the parameterized suite into a single TEST with a name that states the rule: default and cancel answer Enter and Escape unless a push button has the focus. The case table holds the focused control's name, the key, the modifiers and the expected clicks on OK and Cancel. A std::map from "edit", "push" and "radio" to the widgets replaces the chained string comparison and static_casts. Each iteration sets the focus, creates fresh QSignalSpy objects on OK and Cancel, sends the key to the focused control and compares the counts. SCOPED_TRACE rebuilds the readable label the name generator used to give, from the control, Enter or Escape, and Shift, so a failure still says which case broke.

The main edge case is that all cases now share one window instead of getting a new one each. The spies are made inside the loop, so counts can't leak between cases, and focus is set again every time. What I still need to check is that a click on OK or Cancel doesn't close or disable the backdrop, or move the default button, in a way that changes later cases. The first, second and fourth rows do click, so if a later row fails only in sequence, that is the place to look. Showing and activating the window once also makes the test cheaper.

Includes have to follow: map and tuple for the new tables. Vector and string are used too, and they probably arrive through existing includes, but I'll confirm rather than assume. The old struct, fixture class and INSTANTIATE_TEST_SUITE_P all go. The file also gets a two-line opening comment listing what it covers, matching the comments added to the other test files.

The test should still pin down the same behaviour. Enter from an edit or a radio button clicks the default button once. Enter or Escape from a focused push button clicks neither. Escape from an edit clicks Cancel once, and Shift+Escape does nothing. GlyphCell should show "down beats hot", a disabled strip's cell 1, and the fallback to cell 0 when there are too few cells.